Drawing on a control's canvas outside of painting only reaches the screen the first time. Later drawings do not show up, and after the control moves they still aim at its old place. Every such drawing should reach the screen at the control's current position.

Today a TControlCanvas that is unbound gets a screen binding when it is requested, and that binding then stays in force. Later requests find the canvas already bound and reuse the stale binding. So the drawing does not reach the screen again, and after a SetBounds it still uses the old origin and clip. TVtCustomStatusPane works around this on its own by calling UnbindCanvas after drawing if the canvas was not bound before. A general control cannot do that, because the user makes many canvas calls with no point where we could unbind afterwards. Instead, the canvas should tell on each request whether its current binding is a screen binding from an earlier request, and if so bind afresh. The accessor probably needs to use this, which still needs a look.

A plain flag would be wrong if painting binds or unbinds the canvas in between. To cover that, TCanvas gets a serial that changes on every Bind and Unbind, and the control canvas remembers the serial of its own screen binding. The initial value is ~0u, so it never matches a serial that starts at 0 (wraparound aside). A binding made by painting never matches and is left alone. With this in place, the status pane's workaround can go.

The test should draw twice and check that both colours reach the screen. It should then move the control, draw again, and check that the colour appears at the new place and not the old one.